Creating and tearing down the program's windows is written out by hand, window by window. Each window's creation pairs building it with recording it where the other windows find it. Each teardown pairs clearing that record with destroying the window. The pairing is easy to get wrong: a new window could be built but never recorded, or destroyed while still recorded so that another window looks at it mid-destruction. I want each window's setup and teardown to be a single step that cannot be half done. Order and behaviour must stay exactly as they are now.

Right now the Program constructor builds TForm1 with std::make_unique, passing m_app, and then stores the raw pointer in m_app.Form1. The makeOtherWindows lambda does the same two-line dance for TForm2, TForm3, TForm4, TAboutBox1 and TForm5. The destructor first clears makeOtherWindows. It then goes in reverse order, setting each m_app pointer to nullptr before resetting the matching unique_ptr in m_windows. So there are twelve lines of creation and twelve of teardown, all the same shape. The only thing that varies is which owner slot and which published pointer are involved. Nothing in the code stops someone from forgetting one half of a pair, or from putting the reset before the null assignment. That is exactly the mistake the existing comment warns against.

I'll put two small templates in an anonymous namespace in this file. One builds a window from the AppContext into its owner and then publishes the raw pointer. The other unpublishes first and then resets the owner. Both take the unique_ptr and the pointer by reference, so the window type is deduced and each call site is one line. I prefer this to a table or a loop over windows, because the types differ and the m_app fields are separate named members. A template keyed on those two references keeps the existing layout of Windows and AppContext untouched. Moving the "clear before destroy" rule into the helper also lets the destructor comment shrink to just the ordering note. The ordering itself stays visible at the call sites.

The semantics have to be exactly the same. The constructor must still publish Form1 before StartingUp goes back to false. The lambda must still create the windows in the same order, because the search window places itself over the main window and each window may look at earlier ones. The destructor must still null makeOtherWindows first and then unmake from Form5 back to Form1. If makeOtherWindows never ran, the owner slots are empty. Nulling an already-null pointer and resetting an empty unique_ptr are both harmless, so teardown stays correct in that case. The helper types must match exactly. For example, m_app.AboutBox1 has to be a TAboutBox1*, or deduction fails; the compiler will catch any mismatch.

No other code should need to change, since the helpers are file-local. A test worth having builds a Program, triggers makeOtherWindows, and checks that every m_app pointer is non-null and matches its window. It should also check that during destruction a window's own pointer, and those of later windows, are already null when its destructor runs.